Several command-line sources and tests no longer match the project's formatting rules. Long statements, string literals and lambdas run past the column limit. One file's includes are out of order, and its trailing comments are padded inconsistently. Any run of the formatter over these files therefore produces a large, unrelated reformat that buries real changes in review and fails a format check. I want these files brought into line with the formatter's output. Program behaviour, help texts and error messages must stay exactly as they are.

The get and set command code works as intended, but many of its lines are wider than the column limit the formatter enforces. Examples are the ternary that picks the "needs one or more CODE arguments" message in parseParameterCommand, the printLinkFailure calls in recogniseDrive, readParameter and runSetCommand, the value computation in printReadings, and the curve lambda inside the std::stable_sort. The same is true in the fleet commands, the read command and the engine tests. In the fleet file the own-header include also sits after JsonOutput.h rather than in sorted order, and the comments on StationOutcome's members carry extra alignment spaces.

Nothing here is a logic problem. The need is only that formatter output and the checked-in source agree. Until they do, every later edit to these files drags in unrelated whitespace churn. So the right move is to run the project's own formatter configuration over the affected files and accept what it produces. Hand-wrapping lines to taste would only drift again on the next run. The formatter's choices are sometimes a little odd. One case is the get description, where it keeps the existing break in the literal so that one piece ends at "text " and the next starts at "(value and unit". I leave that alone rather than fighting the tool, because the concatenated string is identical either way.

The edge case I care about is string literals split across lines. Adjacent literals concatenate, so the risk lies in the boundaries. A space dropped or doubled at a split would silently change the help text users see. For the get and set application descriptions, I check each new boundary: "a list's " followed by "option number", "list " followed by "values", "the group " followed by "page's", "get " followed by "does". The resulting sentence must read exactly as before. The error messages joined with the stream operator, such as "the drive does not hold what was written: " and the "written before the failure" line, must keep their separators and trailing newlines unchanged.

Other rewraps need only a quick check that no token moved in a way that alters meaning. One is the needsProgramMode std::any_of, now with an inline lambda. Another is the ternary in the "not active on this drive" message, and another is the QStringList wrapped around long QStringLiterals in the tests. Reordering the includes in the fleet file is harmless only if the headers don't depend on each other's order. FleetCommands.h coming first is the usual pattern anyway, so this probably only matters if JsonOutput.h was masking a missing include. A build will tell.

Beyond the files touched, I should run the formatter over the whole source tree with the same configuration. That way no other file is left out of step and flagged later. If there is a format check in the build or CI, it should pass cleanly afterwards.

No new test is warranted, since no behaviour changes. The existing suite, including TestEngine's prompt-text comparisons and registerConversion rows, must still pass unchanged. That confirms the wrapped literals produce the same strings. It is also worth comparing the help output of get, set and read before and after, to pin down that the descriptions are byte-for-byte the same.